The supervisor cannot render a frame yet. Registering a primitive for a mesh object keeps nothing and hands back a null handle, so the supervisor never knows what to draw. Primitives are drawn in a bare way: the material is copied, every program is cleared, and there is never any batching. We need the supervisor to keep the primitives of its registered mesh objects and to run a complete frame on the game thread: update, animate, prepare with fog culling and depth sorting, shadow maps, then the scene passes. Without this, scenes drawn through the supervisor lack effects, instancing and correct ordering.

Right now the seams in the supervisor glue are placeholders. `AddPrimitivePair` returns nullptr and `RemovePrimitivePair` does nothing, so a primitive/object pair is dropped when it is registered. `RenderPrimitiveFX` copies the primitive's material into a file-level `g_drawnMaterial`. It puts the object's `m_tint` into `factor` when the material has `NQMAT_OBJECT_FACTOR` or `NQMAT_OBJECT_FACTOR_ALT` set, clears all three program slots, and calls `DrawBuffers` with a count of 1. `RenderPrimitive` instead sets the replacement material's flags and material directly, without copying it, applying the tint or clearing any programs, and calls `DrawBuffers` with a count of 1. Both ignore the instancing flag and the batch pointer. The supervisor also has no notion of a frame.

I want the primitive lists to live on the supervisor as an `m_primLists` member, with their type coming from a new `superrender.h`. That way their lifetime follows the supervisor's, and the frame code can walk them directly. I will not keep a registry inside the seams file. The seams become thin forwards: `AddPrimitivePair` returns `sv->m_primLists.Add(...)`, or nullptr when `sv` is null. `RemovePrimitivePair` ignores a null `sv`. The two render seams call free `::RenderPrimitiveFX` and `::RenderPrimitive` with the opaque batch cast to `NQInstanceBatch*`, and they skip the call when `gl` is null. I still need to check that those free functions are defined in superrender.cpp with exactly these signatures. I also need to check that the free functions take over the tint handling and the rule that a drawn material outlives the call, because the forwarding seams no longer do either.

The frame goes into the class as ordered public steps. `UpdateObjects` does nothing unless dt > 0. `AnimateObjects` re-files and re-links moved lights and mesh objects even at zero dt. `PrepareMeshObjects` culls through the fog volumes, then sorts the blended list far first and the opaque list near first. After those come the shadow maps and `RenderFrame`, which re-creates lost glow targets. A private `SceneView` saves the viewport and aspect around target-sized rendering. Tests should check that handles are non-null and removable, that zero dt skips updates but still re-links, and the two sort orders.